When Read fetches an Outlook property whose value is a dispatch object, the reference the call returns should pass straight to the returned OutlookRef. Today it is copied with an extra reference and then dropped again. Object reads should hand over exactly one reference, with no extra count churn.

Right now `v` is a const reference into the `ClearedVariant`. For VT_DISPATCH the code calls AddRef on the interface and hands it to `Adopt`, then leaves the VARIANT holding its own reference. The `ClearedVariant` wrapper probably clears the variant when it goes out of scope, which releases that original reference. The net count ends up right, but only through a paired AddRef and Release. Correctness then depends on the wrapper's cleanup, and a test fake sees reference traffic it should not see.

Instead, I make `v` mutable and let `Adopt` take the reference the call already returned. I then set the variant type to VT_EMPTY so the wrapper's cleanup leaves it alone, and I add a comment saying so. The null-dispatch early break still comes first, so a null pointer never reaches `Adopt`. The VT_UNKNOWN branch probably has the same pattern and needs a look.

A test should use a fake dispatch object that counts AddRef and Release. It should check that one Read produces no extra AddRef, and that releasing the returned object brings the count back to its starting value.